When a save of a payment order reads a damaged database page, before or inside its write transaction, the operator should get exactly one box of our own, titled "Base de datos dañada", that names the database file and the check command to run. Nothing should be written, whatever he answers.

Grabar() records ado::ErroresBaseDanada() into DanosAlIniciar at the start and tracks success in the local `guardado` flag. Nothing ties a damage error that comes up during the save to one clear message for the operator. Depending on where the read fails, he may see a generic error or several boxes, and none of them says which file is damaged or how to check it. I want one guard, created right after `guardado`, that holds a reference to it and owns this warning: posting::AvisoBaseDanada. It works like a scope guard, so every early return between start and finish still gets the warning when the guard is destroyed. On the normal path I call aviso.Terminar() once Fase is Completa, before the receipt and other post-save work, so that later boxes don't wait on it.

I still need to check that AvisoBaseDanada compares against the errors the connection reports and shows its box only when there is new damage and `guardado` is false. It must also suppress other damage boxes so only one appears. The test should corrupt the root page of MA_CUENTASCCOSTO and of MV_ASIENTOS, answer Ignore to every prompt, and assert five things: `guardado` is false, the counts are unchanged, exactly one more box is shown, its title is "Base de datos dañada", and its prompt contains "mvpagos-db check <canonical path>".